The filter rows on the board (the client row and the project row) throw away and recreate all their chips every time the lists, the download state or the filter are announced, even when nothing the row shows has changed. This slows the board's start noticeably, and it takes the keyboard focus away from a chip that holds it. Chips should stay as they are unless something they show changes. A change of theme or language should still refresh them.

Right now FilterRow::rebuild runs on every FilterNotifier::changed, every SyncEngine::downloadingChanged and every list update. Each time it clears m_chips, takes the old widget out of the scroll area and builds everything anew. A start or a sync fires these signals several times, mostly with no effect on the row. So the chip widgets get destroyed over and over, a focused chip loses focus, and the board's start pays for the work. The fix I want is to remember what the chips were built from and skip the rebuild when that is unchanged. Comparing the resulting widgets, or debouncing the signals, would not save the focus.

The inputs are what the row shows once it is ready and not downloading: a marker, each choice's uuid, ARGB colour and label, a separator, then the filter value. Before that point the inputs are empty. Theme and language are not part of these inputs, so the theme/language hook clears the stored inputs to force a rebuild. A test should check that the all-chips keep their widget and their focus when the download, the client list, the project list or an unrelated task is announced. It should also check that a new client, a toggled filter and a language switch still show up.